The command engine's list of message ids only knows two kinds of result a request can send its parent: a 2-D point and a 3-D point (plus a link id). The window requests ("$REQWIN2" and "$REQWIN3") and the distance request now need to hand back a window or a distance. Other requests will need ids of their own too: entity picks, selections, numbers, bearings, colours, layers and styles, and point-modifier outcomes. Each kind of result needs a fixed, distinct id in the result range, so parents can tell them apart and the abort rule for unexpected results keeps working.

Today the result block from 3368 to 3389 holds only MSG_CmdGPoint2, MSG_CmdGPoint3, MSG_CmdLinkId and the MSG_CmdLastResult marker. The new window request ends with a GWIN2* or GWIN3*, and the distance request reads a MSG_CmdDbl and ends with a double* as a distance. Neither has an id to use, so I fill the gaps at fixed numbers. The windows, entity, selection count, selection set, integer, double, distance, bearing, arc width and colour go at 3370 through 3380. The point modifier's result and "no point", the layer, line style and fill style go at 3382 through 3386. The payload comments record what each carries: radians for bearings, degrees for arc widths, and the fact that the selection set passes its only reference.

The block's comment says results below 3382 abort a command that does not take them. So the placement matters. Window, distance and the other value results should abort a parent that did not ask for them. The modifier outcomes and the layer and style ids sit at or above that line and should not. The sheet result reuses the last slot as an alias of MSG_CmdLastResult, so any range check ending at MSG_CmdLastResult still includes it. The reference-point modifier's ending gets 3328, well outside the result block. That is probably so that range checks never treat it as a result. I also add MSG_CmdModDrawCsr at 3415, which modifiers send to the cursor tracker.

I still need to check that 3328, the numbers 3370 to 3386 and 3415 do not collide with ids defined elsewhere. I also need to check any code that compares against 3382 or MSG_CmdLastResult. A test should pin the numeric values, assert that the ids are unique, and check that the window request ends with MSG_CmdGWin2 or MSG_CmdGWin3 with ordered corners. It should also check that the distance request ends with MSG_CmdDist, and that a parent not expecting one of the values below 3382 is aborted.